When OK is pressed, the palette chooser currently applies the chosen palette to whatever waterfall it looks up globally at that moment. It should instead go to the waterfall the chooser was opened for, and to no other. If that waterfall has closed in the meantime, only the legend bitmap should be updated.

Today dlgPal takes only an owner widget. OKButton_Click sets PalChosen and PalPath, then calls PaletteToWaterfall(openWaterfall()). That global lookup runs at click time, so the dialog has no idea which view it belongs to. If a different waterfall is current then, or none is, the palette goes to the wrong window or to none. I'll have the constructor take the target WaterfallWindow as its first argument, ahead of the owner, and store it in a QPointer. If the window is destroyed while the dialog is open, view_.data() then yields null. PaletteToWaterfall already accepts null and in that case touches only the legend bitmap. The forward declaration of WaterfallWindow has to move above the class so the constructor can name it. ShowPaletteChooser also needs the view argument, and each place that calls it will need a look.

The tests build dlgPal with no arguments, so they now pass the waterfall they opened. They should pin down three things: OK gives the slot's colours to that waterfall's rows and legend, Cancel leaves PalPath unchanged, and the preview enabling does not change.